Photos in a conversation appear only as inline thumbnails, and clicking one does nothing. Users want a click on a loaded photo to open it at a larger size in its own viewer, one that screen readers announce as "사진" and that Escape closes and fully dismisses. Right now there is no way to look at a received picture in more detail than the bubble allows.

Right now the photo delegate fetches each photo once, decodes it, reports the size, and paints it into a 280×210 content rect, with a placeholder for bad data. A press on a photo probably either returns false or is ignored, so nothing opens. What I want is for the delegate's `press(index, rect, pos)` to return true for a decoded photo and open a `QDialog` parented under the conversation screen. The dialog gets the object name "photoViewer" so it can be found, and the accessible name "사진". It shows the already decoded image, so there is no second fetch. Reusing the cached decode keeps the once-only fetch guarantee intact. Presses on placeholders or on photos that have not loaded yet probably should not open anything; I still need to check how the delegate tells those states apart.

The viewer has to delete itself when it closes, for example with `WA_DeleteOnClose`, so that screens which stay open do not pile up hidden dialogs. The test pins down the behaviour in the existing photo test. It presses at a point inside the rect and expects true. It then finds the child dialog, checks that it is visible and checks its accessible name. Next it sends Escape with QTest and uses a QPointer to wait until the dialog is destroyed, not just hidden. To support this the test needs includes for QDialog, QPointer and QTest.